Asking for the alarm list as JSON is slow once there are many alarms: with ten thousand of them the answer takes far longer than it should. Nearly all that time goes into writing each alarm's next run with its UTC offset. The output must stay exactly as it is now, including the next run's text and null when an alarm will never run. Separately, the new "update" command needs an alarm's fields as one plain map, under the same names the JSON uses, so that changes can be checked against the alarm as it stands.

Today alarmJson fills a QJsonObject one key at a time. For next_run it calls isoWithOffset(alarm.nextRun()), which works from a local QDateTime. Each local date-time costs lookups in the time zone data, both to build it and to find its offset. Across a list of ten thousand alarms those lookups make up most of the work. Nothing else in the object is costly: id, name, message, sound and the rest are plain reads.

The fix I want keeps the output character for character and stops going through a local date-time. The wall clock code already tracks the local offset: wallclock::offsetAt gives it for a moment, kept hour by hour, and a ZoneReading carries a generation that tells whether the zone has changed. So I take the next run as milliseconds since the epoch with nextRunMSecsSinceEpoch(zone.generation()) and add the offset. I format that shifted moment as a UTC date-time with "yyyy-MM-ddTHH:mm:ss", then append the sign and the zero-padded hours and minutes of the offset. I put this in its own helper, nextRunIso, rather than changing isoWithOffset. Other callers, such as nextRunText, hand it a QDateTime they already have, and it stays correct for them. I could cache the formatted string on each alarm instead, but that would bring invalidation problems, while the offset cache already deals with zone changes.

There are some edge cases. Moments outside the C library's range may be read differently by Qt, so for those I fall back to the old path with isoWithOffset(alarm.nextRun()). I check this with wallclock::withinCLibraryRange before asking for an offset. For a negative offset, the minutes come from qAbs(offset) and the sign is chosen separately, so a zone like -03:30 prints correctly and is not split into a negative hour and a negative minute. A zero offset prints as +00:00, which must match what isoWithOffset writes for UTC. I need to confirm that before I trust the fast path.

For the shared map I build a QVariantMap, alarmFields, with the same keys and values. alarmJson then becomes QJsonObject::fromVariantMap over it. The null case carries over: a never next run becomes an invalid QVariant, which turns into JSON null. Weekdays, now a QStringList, turns into an array of strings, as QJsonArray::fromStringList gave before. The "update" path can probably use this map through AlarmFormat.h, which the fields reader now includes, to compare requested changes with the alarm's current values. How readAlarmChanges uses it still needs a look.

Nothing else in this file should need to change. alarmTable and nextRunText keep their own formatting. The new include of time/WallClock.h is the only new dependency.

Tests should check that nextRunIso and isoWithOffset(nextRun()) give the same text across many moments. That means both sides of a daylight-saving change, a zone with a negative offset, a half-hour offset, UTC itself, and a moment beyond the C library range that takes the fallback. The JSON of a full alarm should still have every key with the same types: null next_run for a never alarm, an array for weekdays, and numbers for the minute fields. A timing check on a large list would guard the speed-up, but a fixed limit is likely to be flaky, so equality of output comes first.